The LRF export window still publishes itself through a global pointer, `FrmLRF2015`. The other tool windows, the standards viewer and general settings, are dropping their matching globals. The export window should no longer be reachable that way. The factory should simply create and return the window, and its callers should own it, so there is no hidden shared state.

Right now `createLrfExportWindow` builds a `TFrmLRF2015` with the given parent, connection and data folder. When the data folder is empty it falls back to `CaminhoDB("D")`. It then stores the window in the file-level `QPointer<TFrmLRF2015> FrmLRF2015` before returning it, and the header declares that pointer `extern` as "the open export window, if any". The global is a second handle on a window that the caller already receives, parented into the MDI area. The same pattern is being removed from `FrmVisualiza` and `FrmGeral`, so this window should follow suit for consistency.

The fix is to delete the definition and the `extern`, then return the new window directly. Once no declaration uses `QPointer`, its include in the header can go too. The construction arguments and the folder fallback stay as they are. Before removing the declaration I still need to search the project for any reader of `FrmLRF2015`. A caller that wants the open window should keep the returned pointer itself. Beyond a clean build, a test only needs to confirm that the factory returns a `TFrmLRF2015` parented to the given widget.